The assembler's message text table is a bare array of strings. Each string is tied to its AsmMsg value only by where it sits and by a comment saying "In the order of AsmMsg". The existing compile-time check catches a wrong count, but it cannot catch two entries that are swapped or a message inserted in the wrong place. In either case the assembler would quietly report the wrong error text to the user. I want each text visibly paired with its message in the source, and I want a build to fail if any pairing is out of order.

Right now AsmMessageText takes the message's value as an unsigned index. If the value is below AsmMsg::Count it returns the string at that index from kTexts, and otherwise it returns an empty string. The only guard is a static_assert that kTexts has exactly AsmMsg::Count entries. That only proves the count is right. Someone who adds a message in the middle of the enum and appends its text at the end of the array still satisfies the assert, and every text after the insertion point then shifts by one. A reader also cannot see which enum value a given string belongs to without counting lines.

The fix I have in mind is to make each row carry its own AsmMsg next to the text, and then check the ordering at compile time. I will keep a plain array indexed by the enum value, so the lookup stays a single bounds check followed by an array access. I will not search the table or build a second array at startup. The look of the table follows what the other tables are moving to. The directive handlers are becoming a row table that holds the name, number, label rule, block kind and handler, replacing parallel arrays with positional comments. The scanner's operator signs are also built from a table. It makes sense for the message table to follow the same style.

The ordering check is a constexpr function that walks indices from 0 up to AsmMsg::Count and confirms that each row's msg converts back to its own index. A static_assert on its result turns any swap, gap or misplacement into a build error that names the problem. I will keep the size static_assert alongside it and give both asserts message strings. The loop reads kMessages[i] for every i below Count, so it relies on the size assert to keep it in bounds. With both in place, the table covers every message exactly once and in order.

For the edge cases, a value at or past Count still gets the empty string, since that branch stays as it is. The enum's underlying values are assumed to start at 0 and run without gaps. The ordering check actually enforces that assumption, because any gap would make some row's value differ from its index. Every text stays byte-for-byte the same. That includes the existing spellings such as "preceeded", because tests or users may match on those exact strings.

No other code has to change. The function's signature and behaviour stay the same, and the table lives in an anonymous namespace. Callers still only use AsmMessageText. The only care needed is to copy every string across unchanged and to name each enumerator correctly. The names in the enum header are what I must match, and the compiler will reject any name I get wrong.

On testing, most of the guarantee comes at compile time. A runtime test should still pin down a few mappings: the first message, the last before Count, and one from the middle such as AsmMsg::UndefinedSymbol giving "Undefined symbol". It should also check that an out-of-range value such as AsmMsg::Count returns an empty string. Checking by hand that swapping two rows breaks the build would confirm that the new assert does its job.